The emulated flash behind the bridge keeps its busy bit set for a fixed number of status polls: two after a block erase, none after a page program. That has nothing to do with time, so the updater's waits, sleeps and timeouts are never really exercised, and a host that polls fast looks the same as one that waits properly. The busy bit should last as long as the real part's typical erase and program times on the speaker's virtual clock. The flash should also show what happens when the chip select rises early, as on a cancel or power loss, so those paths can be tested.

Right now spi_flash_model counts busy in polls. A block erase or page program sets busy_polls_left_, each read_status opcode seen at position 0 decrements it and sets poll_reads_busy_, and busy() checks whether any are left or a busy fault is pending. Defaults are erase_busy_polls_ of 2 and program_busy_polls_ of 0, and set_busy_polls overrides them. Every deselect runs execute(), so any command that got its chip-select period completes, however it ended.

The emulated speaker now has a virtual clock: each report costs 1 ms, transfer packets cost their clocking time, and hid_read_timeout and the panel's sleeps advance it. With that in place, counting polls is the wrong model. It ties busy to how the host loops rather than to how long it waited, and it cannot catch a host that gives up too early or polls without waiting. So I'm switching the flash to time: the caller sets time_us_ through set_time before each select, clock and deselect, an erase or program pushes busy_until_us_ forward by erase_busy_us_ or program_busy_us_, and both busy() and the status-read poll compare time_us_ with busy_until_us_. The defaults become the typical 150 ms block erase and 0.7 ms page program, and set_busy_polls becomes set_busy_times, renamed on the speaker interface too, with load() resetting the new fields. Scaling the poll counts instead would keep the coupling to the host's loop, so I'm not doing that. Busy faults still force a busy read on top of the timing.

The second need is power loss and cancellation mid-transfer. The speaker now power-cycles the bridge on unplug and marks handles lost, so the flash needs a way to end a command that did not finish. Deselect and two new entry points all go through end_command with a chip_select_rise value. abort() means the rise came mid-byte, and the command is logged with a new cut_short outcome and no effect. cut(count) means it came between bytes. It truncates to the first count bytes and then asks whole() whether the opcode still got enough. The answer is exactly one byte for write enable and disable, at least two for a status read, at least the header for a read, exactly the header for a block erase, and more than the header for a page program, which then programs the bytes it has. An empty command or an unknown opcode counts as cut short, not malformed. current_opcode goes away in favour of clocked_count(), and any caller of current_opcode needs a look.

Edge cases to watch: cut with a count at or above what was clocked leaves the bytes alone. A page program cut right after the header is cut short rather than a zero-length program. The logged length is still computed from the truncated bytes.

Tests should pin down several things. A status read stays busy until 150 ms of virtual time has passed after an erase and clears after. A non-status command inside that window is ignored while busy. set_busy_times changes both windows. abort() logs cut_short and leaves memory unchanged. cut() on a page program writes only the bytes it received, and on an erase short of its header it logs cut_short.